When the engine's lock and temporary folders are not configured and there is no XDG_RUNTIME_DIR, as under cron, ssh or su, the engine folder "kestrovia-firebird-<uid>" ends up in $TMPDIR or /tmp. That is a predictable name in a folder other users share, so one of them can create it first. Our ownership check then refuses it and the program cannot start. In that case the folder should go in the user's own cache folder instead, and the documentation and tests should say so.

Today EngineFolder takes XDG_RUNTIME_DIR, falls back to TMPDIR, and then to /tmp. It trims trailing slashes and appends "kestrovia-firebird-<uid>". The folder-making step probably makes it 0700 and refuses anything that is not a real folder of this user closed to others. So the check catches a folder someone else planted, but the result is a hard failure rather than a working engine. Without a runtime folder, the shared temporary folder is simply the wrong base. TMPDIR does not help, because it usually points to a shared place too.

The fallback I want is the user's cache folder: XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus "/.cache". If HOME is unset or empty, I ask getpwuid for the effective uid's home directory. If that also gives nothing, I throw a FirebirdError. The message names the variables the user can set, including FIREBIRD_LOCK and FIREBIRD_TMP, so nothing silently lands somewhere shared.

A fresh account may have no ~/.cache yet, so I create the base folders with create_directories and ignore its error code. If the base really cannot be made, the later folder-making step reports it when it fails to create the engine folder. The trailing-slash trim stays as it is and runs before the base is created.

The declaration comment for PrepareEngineEnvironment has to describe the new fallback. The existing program test has to change as well. It should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a subfolder of its temp folder, and keep TMPDIR set to the temp folder. It then checks that the engine folder appears under the cache subfolder as a directory, and that no "kestrovia-firebird-<uid>" appears directly under TMPDIR.